When the user database hits a full disk, the failure is only recorded and can be checked later with diskWasFull(). Nothing actively tells the rest of the application. Whatever informs the user therefore has to poll after every change. The database should announce a full disk on its own, after the failing change has returned, and only once for a run of consecutive failures.

Right now noteFailure masks the native error code down to its low byte, because extended codes keep the primary one there. If that byte equals SQLITE_FULL and an instance exists, it sets m_diskFull, and nothing more happens. Callers must ask diskWasFull() and show diskFullText() themselves. I want a notification, "userdb_disk_full", posted through NotificationCenter. It must not fire synchronously inside noteFailure, because that runs in the middle of the failing statement, possibly inside a transaction. A listener that opens a dialog or touches the database there would re-enter the change.

So I queue the post on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. A static pending flag collapses a burst of failures into one announcement; the queued lambda clears the flag before notifying. Without an application object I skip the announcement, but m_diskFull is still set. The header comment needs updating and announceDiskFull declared. A test should cover several SQLITE_FULL failures before the event loop runs yielding exactly one notification, none posted synchronously, and a later failure announcing again.